The frame-time benchmark only reports wall-clock and CPU seconds per press. Those numbers are noisy from run to run, so small regressions or gains in the work one press causes are hard to see. I want a way to run the same rows under callgrind and get, for each row, the instruction count of just that row's timed press. Warm-up replays and untimed setup presses must not be counted. A counting run should also need far fewer iterations than a timing run, so that a full pass under valgrind stays practical. Normal timing runs should behave as they do today.

Each benchmark row replays its scenario from a fresh restart. runOnce steps through the menu item and the earlier presses untimed, then calls QtProgram::timed on the last step, which measures that press plus one full repaint. timed is kept out of line so a profiler can toggle collection on it with a pattern like '*QtProgram::timed*'. That pattern catches every call to timed, though, including the warm-up replay frameRow does once before the loop to settle fonts, styles and caches. A callgrind run would also mix all rows together unless each is run on its own. I want the counting tied to a row's measured presses only.

So I'll give timed a flag that says whether this press is one callgrind should count, and open a scoped guard from a small helper header at the top of timed. The guard turns collection on for that scope when counting is requested and does nothing otherwise. runOnce passes the flag through. frameRow passes false for the warm-up and true inside the benchmark loop. A scope object fits better than explicit start and stop calls, because timed has early negative returns and the guard still closes on every one. Relying on --toggle-collect alone can't tell a warm-up call from a measured one, since both go through the same function.

Iterations matter too. kIterations is a fixed constexpr 20 today. Instruction counts barely change between presses, and each valgrind iteration is slow, so the count should come from the request when one is made and fall back to 20 otherwise. That makes it a plain const that reads the environment once at startup rather than a constexpr. frameRow should also ask the helper early whether counting can go ahead for this row, and bail if not. If the binary isn't under callgrind, or the setup can't separate rows, the helper probably marks the row skipped with a reason. I'll still need to check what that function does with the state.

The file's header comment should name QFP_COUNT_PRESSES, since users set that variable by name, and point to the helper header and the script that drives callgrind and collects the per-row totals. Both of those still have to be written. Without the variable set, requested() should return zero or less, so iterations stay at 20. The guard is then a no-op and timing runs don't change.

For testing, check that with the variable unset the rows run 20 iterations and report times as before. Under callgrind with counting on, each row's total should cover only its loop iterations, with no warm-up press counted. The reported instructions per press should be roughly the same whatever count is requested, and a row run outside callgrind while asking to count should be skipped rather than report zero.